Every front end has to pass the parts-list choices to the engine in several separate pieces: column names, how each option is spelled in messages, and loose flags such as `unchanged`. The same checks on those choices get done again in each place. Comparing two lists should take one set of options, checked in one place. A list with no header and no rows should compare as an empty table instead of failing.

Today `diff_tables` takes `PartsColumnNames`, `PartsOptionSpelling` and a bare `unchanged` flag. `Diff` checks `min_run` and `join` itself before `SideOf` calls `choose_columns`, and it reads `refs_name` and `qty_name` straight from the caller's headers. A table with no header therefore has no column to index. I am switching to the single `PartsOptions` that the file functions now take too, so that `unchanged` and the spelling travel with the rest. `check_parts_options` replaces the two ad-hoc checks, and the header comment now lists the options among the PartsError causes.

An empty side takes the other side's header with no rows, and the names come from each side's `view` instead of from the caller's header. Cell PartsErrors raised while a side is read get that side's noun, so `located()` can print it. Tests should cover an empty old list and an empty new list, and check that an option error is raised before any column is looked at. I also need to look at the callers that still pass the old arguments.